When the program gets SIGTERM, SIGINT or SIGHUP while a modal box is open, such as a question, a message shown during start-up, or a box that closing the window itself asks, closing the main window at once goes wrong. The code that showed the box carries on after the box's loop returns and works on a window that is already closed, or shows it again. A second signal while closing questions are pending can also interfere. A termination signal should end the program as if the user had dismissed the open boxes and closed the window, and still leave questions that need an answer to the user.

Today CloseOnTerminationSignals installs a handler for SIGTERM, SIGINT and SIGHUP. The handler writes one byte into a socketpair, and a QSocketNotifier owned by the window reads it back in the event loop and calls window.close(). That event loop can be any loop: the main one, a modal box's nested loop, or a loop running before QApplication::exec has started. So the window can close while some caller is blocked in a box's exec. When that box returns, the caller continues with a closed window, or shows it again. The handlers are also installed for the rest of the process and never restored.

I want a termination signal to act the way the user would. First, close the open modal boxes, the topmost first, through close(), as the box's close button would. If activeModalWidget is still the same box after close(), the box has no way to decline, so I stop there and leave it for the user. After that I close the window, but only once control is back in the main loop: a queued flag shows the main loop has run, no modal widget is active, and the current thread's loopLevel() is 1. If those conditions don't hold yet, for example while a box's loop is still unwinding or start-up is still showing something, a QTimer retries every 50 ms. Closing the window by hand from inside the notifier callback can't give me this guarantee, and a single deferred singleShot isn't enough either, because nested loops can take an unknown time to unwind.

This needs state, so I'm replacing the free function with an object, TTerminationSignals. It owns the notifier and the retry timer, keeps the previous sigaction for each caught signal and restores them in its destructor, and offers Exec(). Exec posts the "main loop runs" marker right before QApplication::exec, so a zero-timer queued during start-up can't be the thing that sets it from a nested loop. main changes to build this object on the stack next to MainF and to call ending.Exec() instead of QApplication::exec.

Edge cases. While I'm closing boxes, or while FWindow.close() runs its own closing questions, another signal must not start a second round. An FBusy flag turns those signals into no-ops, so the questions that closing asks wait for answers. If the socketpair fails, I still build the object but skip installing the handlers. The timer is connected before that early return, though it only starts from the signal path.

For tests, the running-program helper needs to send an arbitrary signal and to wait for the end while doing other work between checks. So I'm splitting Terminate into Signal and WaitForEnd, with an optional meanwhile callback. A test should pin down these cases: a signal while a declinable box is open closes the box and then the window, with a normal exit code. A signal while a box that can't be declined is open keeps the program running until that box is answered. A signal during a closing question is ignored. A process that never ends is reported as -1 and killed.